The backup answers test and the backup rerun test treat the meeting as settled once pushes have ended and nothing waits for an answer. The meeting copy asked for after a stop may still be outstanding at that point, so the kept-notice count can be read too early and the tests can fail intermittently. They should wait for that copy to be answered too.

Right now BackupAnswersRole waits with Settled(2, …) after the first run and Settled(3, …) after the second. Settled only checks that PushesEnded() has reached the count and that Host()->backupPendingCount() is zero. After cmdScan_Click(0) stops a run, a meeting copy is requested. If an attempt fails, a later copy can be made, and none of that shows up in the pending count. The test can therefore say SETTLED and count "已保留为" in LogText() while a copy is still owed. BackupRerunRole's settle lambda has the same gap.

I'll add a fixture helper, SettledWithCopy, that also requires !BackupPush::instance()->meetCopyOwed() within the same WaitUntil and timeout. Both tests will use it. I'll leave Settled as it is, since other callers probably rely on it not waiting for copies. A test should pin down that SETTLED 1 is reported only once no copy is owed.